Three private member fields (FDesign, FImagesDesignSize, FShown) carry trailing "///<" documentation comments. Doc generators may pull these into the published API reference even though the fields are private details. These notes should read as ordinary implementation comments, like the surrounding code.

Today FDesign, FImagesDesignSize and FShown each end in a trailing "///<" comment. That marker tells documentation tools to attach the text to the member before it. All three are private: the 96-DPI design rectangle, the design size of the image list, and the pages whose tabs are shown. Their notes are useful to someone reading the code, but they are not part of the interface. Elsewhere "///" is kept for public-facing items, such as the comment on the bevelled container class. So I want these three to be plain "//" comments with the same wording.

I will not delete the comments. They say that the values are at 96 DPI and that FShown is kept in tab order, and losing that would hurt. I only change the marker. Other files in the project may have similar private "///<" notes, which probably need the same treatment. Nothing changes in behaviour, so only a documentation build would show any difference.